The tree tests leave two behaviours unchecked. First, when an index file is created with small blocks (64 bytes), only keys that fit in one of that file's nodes should be accepted, whatever block size the shared pool uses. Keys of 36 characters should go in and a 37-character key should be refused with -1. Second, leaves should lend entries to neighbours before splitting, so ascending inserts pack them full. Deleting most entries should join sparse leaves again without losing any blocks. Both need tests so regressions show up.

The existing tests cover refusals, cursor movement on deletion, and an ascending insert-then-delete-all run. None of them creates a file whose block size differs from the pool's. None checks how densely leaves end up packed or how far they recombine after partial deletion. The comment I want to attach, "whatever the pool", states the real risk. The maximum key length is probably taken from the pool's buffer size rather than from the file's own block size. A small-block file could then accept a key that cannot fit in one of its nodes. That code still needs a look to confirm where the limit comes from.

For the small-block case I create a second handle with cbcreate and a block size of 64. I insert 60 keys of 36 repeated letters and require each insert to return 1. Then I require a 37-character key to return -1. I finish with expectSound on 60 entries. That boundary sits at exactly one character and catches an off-by-one in either direction.

For shifting and joining I insert 17 × 20 numbered keys of width 20 in ascending order. By my arithmetic 17 entries of 28 bytes fill a 512-byte leaf, so cbcheck should report exactly 20 leaves. If the tree split without lending first, it would leave half-full leaves and more of them. Next I delete every key whose index is not a multiple of 4, which keeps n/4 = 85 entries. Those need at least 5 leaves. Joins keep nodes below 372 bytes, and leaves of 4 or 5 entries join in pairs, so I bound the leaf count at 10 rather than pinning an exact figure that depends on join order. Finally, freeBlocks plus treeBlocks must equal lastBlock, so no block is lost when leaves merge.